The transfer benchmark compares the session's 8 MiB download against a minimal stop-and-wait client. The two do not write the file the same way. The session writes its download to a temporary file, syncs it to disk and renames it onto the target. The minimal client overwrites the path in place and leaves the data in the page cache. Because of this, the download ratio mixes protocol overhead with the cost of the sync. I want an extra comparison in which the minimal client writes durably, the way the session does, so the report shows how much of the gap the sync accounts for.

At present the minimal client's Download opens a QFile with WriteOnly | Truncate. It sends the request for the download, reads the reply header, and then loops with ::read on the socket into a static 64 KiB buffer, writing each chunk to the file until the remaining byte count reaches zero. It returns true and never syncs anything. The session's download, going by what the header comment will say, uses a temporary name, a sync and a rename. So the "download throughput: session / minimal client" ratio partly measures the write to disk and not only the protocol. That is not a fair like-for-like comparison. I still need to check the session code to confirm exactly what it does, but the aim is to imitate it.

The simplest way to write durably is QSaveFile. It writes to a temporary file next to the target, and commit() flushes, syncs and renames it onto the path. That is the same pattern the session uses, and it saves me from writing fsync and rename by hand with their error paths. I keep the existing non-durable path so the current benchmark and its ratio stay comparable across runs. I add a durable flag to Download and choose the device type at runtime. QFile and QSaveFile share QFileDevice, so a std::unique_ptr<QFileDevice> holds either one, and the write loop only changes from file. to file->. At the end, a durable download returns the result of commit() through a static_cast to QSaveFile&. That cast is sound because the pointer is a QSaveFile exactly when durable is set. A non-durable download returns true as before.

I also add Unbuffered to the open mode for both paths. Otherwise QFileDevice's own buffer adds copying that does not represent either client. This does slightly change the existing non-durable run, which I accept because it applies to both variants equally. Truncate combined with QSaveFile is harmless, since QSaveFile always starts a fresh temporary file. If any read or write fails, Download returns false without committing. QSaveFile's destructor then discards the temporary file and the target stays untouched, which is the behaviour I want.

RunMinimal gets a durable parameter that defaults to false, so the upload and plain download callers do not change, and it passes the flag to Download when downloading. A new BM_MinimalDownloadDurable calls RunMinimal(state, false, true) and is registered with the same unit, real time, two iterations and nine repetitions as its neighbours. Matching those settings lets the result name "BM_MinimalDownloadDurable/iterations:2/repeats:9/real_time" line up with the naming that main's ratio table expects. I add a second download ratio to that table, pairing the durable minimal run with BM_SessionDownload under a label saying it compares against the minimal client writing durably. I also update the header comment so the file's description says the session's download is set beside the durable minimal one.

I need to remember the includes: QSaveFile is new. std::unique_ptr and std::make_unique need <memory>, which may already come in indirectly, and that is worth checking.

To test it, I run the benchmark and check that the durable variant completes without "the minimal client failed". I check that the file at setup->download ends up with the full expected size after a durable run, which shows that commit actually renamed it into place. I also check that the new ratio row appears in the report. I expect the durable minimal download to be slower than the plain one. If the session-to-durable ratio comes out near 1, the sync explains the gap.